The record card cuts every name to eight letters, but the card file has room for nine. Design names therefore lose a letter they could keep: "Destroyer" becomes "Destroye" and "Interceptor" becomes "Intercep". Design names on the card should keep up to nine letters through ranking, writing and reading. A longer design ident should keep its first nine letters and still be matched by its full ident when it is retired. Pilot names must stay at eight letters, including when an older file stores nine.

Today `CRecordCard::CapName` trims any name to `kMaxName` and every caller goes through it. That includes the pilot name in `FillFromWorld` and `Write`, the design names in `RankDesigns`, `RetireDesign` and `Write`, and `ReadName` when loading. The read buffer, `kNameBuffer`, is 10 bytes, so the file can hold nine characters plus a terminator. Design names are still cut to eight. An ident such as "Interceptor" lands on the card as "Intercep", and a nine-letter ident like "Destroyer" loses its last letter for no reason.

The cause is that one cap serves two kinds of name with different limits. I could raise `kMaxName` to nine, but that would also let pilot names grow, and they are meant to stay at eight. Capping at each call site would spread the rule around, and one site would likely get missed. Instead I'll keep a single internal `Cap(name, most)` helper and put two thin wrappers in front of it: `CapPilotName` with `kMaxPilotName` and `CapDesignName` with `kMaxDesignName`. Every existing caller then picks the one that matches what it handles. `ReadName` gets the limit as a parameter, so design names read back whole and a pilot name read from a file is cut to eight.

There are edge cases to handle. An ident of one letter or exactly nine must survive unchanged. An eleven-letter ident keeps nine. `RetireDesign` is called with the full ident, so it must cap with the same design limit used in ranking, or the retired entry will never match. Ranking twice must still update the one entry in place rather than add a second, which depends on ranking comparing capped names consistently. An older file may store a nine-letter pilot name. Reading it must give eight, so a card never carries a pilot name longer than any new card could.

Other code has to follow. The fuzz harness currently checks pilot names against `kMaxName`. It should check them against the pilot limit and also check every design entry against the design limit, so a read can never produce an oversized name.

While touching this area, I also want to change `CStationEconomy::FillCardFromWorld`. It currently takes a raw name pointer and two five-element arrays, checks each for null, and copies them into a `CCardWorldFacts`. I'll have it take the facts directly, by value, and add only the crew and research data it owns. The zone manager, which knows the pilot name and the zone records, can build the facts itself. If the zones file holds fewer zones, the rest are left unplayed.

The test should pin down each case: "A", "Corvette", "Destroyer" and "Interceptor" giving "Intercept". For each, it should rank twice and see one entry and an empty second slot, write and read the card back with the same name, and retire by the full ident to see the entry destroyed. For the pilot, it should check that setting "Commander" gives "Commande". Then it should edit the written bytes so the stored pilot name is nine letters, "Commander", and confirm that reading yields "Commande". The pilot-name test in the fill-from-world case moves to building a facts object and changing its pilot name between calls.